The end-to-end tests repeat the same screen checks in several places. The network test repeats them too. Whether a player's fire button shows armed is written out as a picture comparison at a fixed position with a 0.95 threshold. Whether the host is back at its menu is a raw green-pixel count over a magic rectangle. The "same battlefield" comparison is a hand-rolled pixel loop. The host-and-join sequence is spelled out twice, split across separate helpers. The network test should state these checks by what they mean, share them with the other end-to-end tests, and read as the scenario it describes.

Right now the network test does several things by hand. It compares screenshots with its own loop in sameField, over rows from 80 down. It checks arming with shown(..., fbutt1, 224 or 512, 8) > 0.95. It checks the menu with menu.count(0x00FF00, 240, 136, 561, 180) >= 200. Linking takes three pieces. The host clicks option 3 and then Host. A join helper types the address and presses Join. Then waitLinked watches the host's New Game area until it matches the menu shot again. That whole sequence appears twice: once for the first joiner and once for the stopped joiner. For the arming check, the test pulls in assets/pictures.h only to name fbutt1. The battle test repeats the same arming check, and the replay test has its own popen-based run.

The cause is plain duplication. These checks carry meaning ("player 2 is armed", "the host is at its menu"), but each call site encodes them as coordinates and thresholds. If the button's position or the menu's title drawing changes, every copy has to change together. The shared support header is getting armed(shot, player, left), atMenu(shot), alike(a, b, top) and run(command). The network test should use those instead of its private versions.

In this file, sameField becomes a one-line wrapper over alike(a, b, 80). I keep the name because it documents that only the field below the panels counts. The size check and the zero-width guard now live in alike, which returns 0 for different sizes. I merge join and waitLinked into a single link(host, joiner, address, menu). It does the host's clicks, then the joiner's, then waits. Folding the host clicks in is safe because both call sites issue exactly those clicks right before joining. The linked predicate and its 20-second wait stay as they were: the 212–244 by 278–522 region with fewer than 50 differing pixels. Since link asserts inside, each call stays wrapped in ASSERT_NO_FATAL_FAILURE so a failed link stops the test.

One subtlety is naming. The screenshot taken at the start was called atMenu, which would shadow the new atMenu function. It becomes menu. Later the test reused a variable called menu for the post-Escape screenshot. Those reassignments go away, because the screenshot now goes straight into atMenu(host.waitMenu()). That matters: the second link call must compare against the original menu shot, not a later one. With the reassignments removed, menu stays the first capture throughout. I could have kept the green-count inline and only renamed things. But the other tests need the same menu check, and the point is to have one definition.

Nothing else in this file moves. The Relay, bothAlike, saysItWaits, the SIGSTOP/SIGCONT handling and the port arithmetic all stay untouched. The include of assets/pictures.h goes, since nothing here names a picture any more. The other end-to-end tests switch to armed as well. haveTool disappears from the header, so any remaining caller probably needs a look.

For testing, this is a refactor of tests, so the scenario itself is the check. The network test should still pass where it did, and still skip without a display. The arming assertions should still fail when a button is not armed: armed must use the same player-to-position mapping the old 224/512 calls implied. I'd also confirm atMenu accepts a real menu screenshot and rejects a mid-battle one, since its threshold now lives out of sight in the support code.